The histogram layout helpers (terminal width to bin count, chart height, bar heights, label stepping and padding) live in the analysis layer even though they only concern drawing in the terminal. They should belong to the TUI layer so analysis stays free of display concerns.

Right now make_snapshot includes analysis/histogram_fit.hpp and calls analysis::chart_height and analysis::bins_for_width. The renderer uses analysis::bar_height, label_step, cut_label and label_filler. These functions only turn terminal dimensions, labels and label byte counts into layout numbers and cut labels. For example, bins_for_width is the width minus 2 with a floor of 8. Nothing statistical happens in them, so analysis depends on how the screen is drawn. I'll move the header and source into tui/ and change the namespace from analysis to tui. Since make_snapshot and the renderer already sit inside namespace tui, their calls can drop the qualifier entirely.

effective_bin_count, kHistogramMinSamples and build_histogram stay in analysis. The bin count math is split, then: width to bins happens in tui and the clamp happens in analysis. Behaviour shouldn't change. The build files and the tests for these helpers probably need their paths and namespaces updated, and an existing test should keep pinning bins_for_width's floor of 8.